When an EMF's text records hold characters such as "]]>", "<", "&" or quotes, or its font's face name does, the converter writes them into the SVG exactly as they stand. "]]>" ends the text, and whatever follows is read as SVG. That can add elements to the picture, including an image of a file elsewhere on the machine or of a FIFO, which would stall the drawing. Such characters should always be drawn as text, and the SVG that is rendered should refer to nothing outside itself. A WMF's window mapping onto its picture also needs tests.

The existing text test sets up its own offscreen QGuiApplication, then builds a white 20-pixel font and the scene inside a lambda. The new tests need exactly the same setup, and one of them needs other face names. So I am lifting that setup into shared helpers: one that creates the application if there is none, one that builds the scene with or without the font for a given face, and one that grows the handle table count at offset 56 to one past the font's slot. The old test then calls these helpers, and its assertions stay as they are.

The problem itself is in the converter. It writes text characters and the face name straight into the SVG. Inside character data, "]]>" closes the text, and what follows becomes markup. A quote or "<" in the face name breaks the font-family attribute in the same way. The fix on the drawing side sends every text record to the converter as a long wide record written by us, with its characters counted, mended and masked. I also plan to clean the finished SVG of links, url() targets, style sheets, processing instructions and document types that point outside the document. Masking alone would cover text. Cleaning afterwards also catches anything else the converter might emit, so I want both, and tests for both.

The text test should check the SVG and the pixels separately. For the SVG, I parse it with QXmlStreamReader, require exactly one text element, and compare its content and font-family with the input exactly, so masking must give back the original characters. For the pixels, nothing below row 27 may differ from the plain picture, and more than 20 pixels within the text rows must differ, which shows the text was really drawn. The cases cover wide (84), narrow (83) and short (108) records, and face names containing quotes, markup and "]]>".

Edge cases: U+000B is a control character that XML refuses, so it becomes a space. U+FFFF and U+FDD0 are noncharacters, so they become U+FFFD. I expect the SVG to show those replacements, not the raw code units.

For the file test, I write a red PNG into a temporary directory and make a FIFO with mkfifo. The text closes its element, adds an image whose link points at each of them, and reopens a text element. The picture must decode, and everything below the text must match the plain picture. The FIFO case also shows whether anything tries to open it, because the test would hang.

The reference cleaner gets its own table. Links to "#a" and to a data: PNG stay. Absolute paths, file: URLs, other SVG files and http links go. url(#c) and url( '#g' ) stay, while path targets go, including one spelled with a CSS escape. @import, xml:base, xml-stylesheet processing instructions and comments go as well. An external entity and an unbalanced document must both be refused. The fuzzer probably should check the converter's SVG against its own independent reading too. Finally, the WMF window test draws the scene in a window two or four times the box, once from a shifted origin, and expects the plain picture exactly. The anisotropic case scales in floating point, so there I only compare pixels whose neighbours in the plain picture all match.